Solving a zero-dimensional system over QQ fails whenever building the matrix of multiplication by the last variable meets a product x_last·b that is neither a standard monomial nor a leading monomial of the basis. The run prints the product and stops with "NYA". Cyclic-5 hits this, and so do simple systems such as {x0²−1, x1−1}. Such products should be reduced to their normal form so that the parametrisation and the minimal polynomial come out right. The QQ solving tests should cover these cases next to katsura-4 and check the results against the ideal.

The QQ solving test file has one end-to-end solving test, for katsura-4. It builds the five katsura polynomials through a small helper and runs modes 12 and 2. It checks that there are n outputs of the form x_j + Q_j(t) plus f(t) with deg f = 16, that every input vanishes modulo f once the parametrisation is substituted in, and that mode 4 gives the same f. All of that logic sits inside the single TEST body with n and D hardcoded. The matrix builder it exercises refuses any product x_last·b that lies outside both the normal set and the set of leading monomials. Cyclic-5 is the known system that trips this, and so does a two-point system where x1·x0 is neither standard nor leading.

The builder is being changed so that such products get a normal form computed from the basis on each prime. The QQ tests should prove this end to end. I pull the katsura body out into a helper, check_solving(F, n, D), so the same assertions can run on new systems. The katsura TEST then becomes a one-line call with 16 solutions counted with multiplicity. I also generalise the loader into five_polys, which takes the generator function (zs_katsura or zs_cyclic) and its size, and keep katsura4 as a thin wrapper. Both standard systems have five polynomials, so one five-slot loader covers them. That is simpler than hand-writing cyclic-5.

For a small deterministic case I need a way to write polynomials directly. A poly helper takes exponent vectors padded with zeros to n, pairs each with an integer coefficient, and normalises the result through the naive Groebner object. The three-variable system sets x0 = 2x2² − x2 + 1 and x1 = x2² + 3x2 − 2, with a quartic h(x2). Its points are separated by x2, and there are 4 of them. In the degree order, x1·x2 is standard while x2² is leading, so x2·(x1·x2) needs a normal form. That case goes through the full check_solving with D = 4.

The two-point system {x0² − 1, x1 − 1} is an edge case. x1 takes a single value, so it does not separate the points, and only the minimal polynomial mode makes sense. I assert that it returns one polynomial which, once divided by its first coefficient, is t − 1. Dividing by the first coefficient mirrors the existing comparison, since the output's scaling is not guaranteed.

For cyclic-5 I ask for the minimal polynomial of x4 only. The mod-p test now expects matrix mode to fail because x4 does not separate the points, so running check_solving here would be wrong. Instead I assert a single output polynomial with more than two terms, so it is not trivial. I also assert that it reduces to zero modulo the naive basis of the cyclic-5 input, using gb.reduce on the normalised result against gb.basis(C).

Nothing outside this file needs to change for these tests beyond what the builder change brings. The mod-p tests and the header comment are updated alongside it to drop the "NYA" refusal. The tests should pin down three things. A normal-form product inside a separating system gives a valid parametrisation and minimal polynomial. A non-separating variable gives the exact minimal polynomial t − 1. On cyclic-5, the minimal polynomial lies in the ideal, rather than the run stopping.